When a contact that is already in the buddy list gets inserted again (re-announced as a friend, moved to strangers, or blacklisted by the window manager), the list window can end up with duplicate entries, or with the contact sitting in more than one group. Each contact should appear as exactly one item, in the group and position that the latest insert implies, with its updated name.

The list window's insert paths, InsertFriendItem and InsertStrangerItem, plus the blacklist item that the window manager adds through AddBlackItem, probably each just append a row to their group. They probably never check whether the user ID is already present there or in another group. So a second insert for 2003 likely leaves two "王五" rows. Inserting friend 2001 as a stranger leaves "张三" in both friends and strangers. Blacklisting 2005 leaves "孙七" among the strangers. I want every insert to first remove any existing item for that user from all three groups and then place the new one. Updating in place is the other option the code suggests, but it cannot express a move between groups or a change of position, so remove-then-insert is simpler and covers all three paths the same way.

The test pins down where the item ends up and what it looks like. An offline re-insert keeps 王五 after 张三 and 李四. The online re-insert, renamed 老王, goes to the top of friends, so online items are ordered first. Moving 张三 to strangers places it after 孙七. Blacklisting 孙七 empties it out of strangers. A table of steps with the expected friends, strangers and blacklist contents after each step reports which step failed through its description. The ordering rules themselves need checking against the existing insert code, so that the test matches it.